Wide (UTF-16) text read from a debugged target, such as its debug output strings, has no way into the engine's text ring as UTF-8. It needs converting so events can carry readable text, including non-ASCII characters. This must work when the wide source already sits in the ring near its end.

Today the header has dbg_text_ring_put, which copies n bytes plus a NUL into the text ring on the debug thread. ring_reserve hands out space that never straddles the ring's end and returns null when n exceeds the ring. Wide text from the target has no counterpart, so I am adding a UTF-16 variant that takes a unit count and returns the UTF-8 copy, or null when nothing converts. The tricky case is a source that was itself read into the ring, probably because target memory is staged there. Reserving the UTF-8 output can wrap to the start and overwrite that source. So I copy the wide units aside before reserving and only then convert.

The test should place the wide text right at the ring's end, with one extra byte of room. That forces the converted output to wrap to ring->start. It should check that the bytes match the expected UTF-8 for the two-byte and three-byte characters, and that a string holding only a NUL yields null.